There is a way to make a folder under a random fresh name, but none to make a folder under a name the caller chooses. The folder must not exist yet, and the result should come back as an open handle. Callers now have to combine separate steps themselves. Wanted: one call that refuses bad leaf names, fails if the name is already taken, and returns the opened folder.

Today the file has MakeFresh, which loops mkdir under random hex names and returns the name it got. There is also OpenOwn for opening a child of a Dir. Nothing makes a child under a given name and hands back a Dir. So I am adding MakeNew next to MakeFresh and declaring it in the header with a comment saying the folder must not exist, and that whatever is there is reported as the error. I make it with mkdirat relative to parent.fd() so the path is never resolved again from the root. On any mkdirat failure, EEXIST included, I return PathError("mkdir", ...) with errno, and I do not retry.

Before the syscall I reject an empty name, ".", "..", and anything containing "/", so the call can only make a direct child of parent. That refusal uses parent.Shown(leaf) for the message. Opening goes through OpenOwn. How OpenOwn treats a symlink or a type swap at the name still needs a check. Tests should pin down each refused name, EEXIST on a second call, and that the returned Dir is the new folder.